The helper that closes an app's window by title, the way a window manager's close button does, is unreliable. It takes the first window whose title matches, even one that is not mapped. Then it waits a second and sends WM_DELETE_WINDOW once to that window. If the framework has rebuilt the window in the meantime, for example when the title bar style changes during startup, the request goes to a window that no longer exists. On a busy virtual display the app sometimes leaves a request unread. Either way the app stays open and the test hangs. The helper should close the window that is actually shown and keep trying until it is gone or the time runs out.

Right now the tool polls `findWindow` every 200 ms until the deadline and keeps the first window whose title matches. It sleeps one second, sends a single WM_DELETE_WINDOW client message, flushes, and exits 0. `findWindow` only checks the title, so it can return a window that is not viewable. The window id is captured before the sleep, so it can be stale by the time the message goes out. If that window is destroyed, the send produces a BadWindow error, and the default Xlib handler probably aborts the process. In any case the tool reports success without knowing whether the request landed.

I see two separate causes. The first is that the framework may recreate its top-level window during startup, for example when the title bar style changes. The old id then dies, and a new window with the same title appears. The second is that under a loaded virtual display the app sometimes does not read a client message until another event arrives. So one message to one id taken early is not enough.

I'll require the window to be shown: `findWindow` only accepts a matching window whose map_state is IsViewable. That filters out unmapped leftovers and windows still being built. I'll look the window up again just before each send instead of reusing the id from the first lookup. I'll also install an error handler that records BadWindow instead of aborting. After each send I call XSync, so any error arrives before I decide whether the send counted. A send only counts when no BadWindow was seen. If the window vanished between lookup and send, the next pass finds its successor.

I considered watching for DestroyNotify or property events instead of polling, but that adds event-loop plumbing for no real gain. Repeating the request while the window remains is simpler and matches what a user does, clicking the close button again. The loop waits one second before each send until one has gone through, and three seconds before each send after that. It stops when a fresh lookup finds no shown window or the deadline passes. The initial lookup stays a 200 ms poll, bounded by the same deadline.

Some edge cases. If the window never appears, nothing is sent, so the tool still prints "no window titled" and exits 1. If every send hit BadWindow until the deadline, that also counts as not sent and gives exit 1. If the window closes after a good send, the next lookup returns 0 and we exit 0. If the app ignores the request until the deadline, we still exit 0 once a send has gone through, matching "or the time is up". The error handler also swallows BadWindow from XGetWindowAttributes or the title query on a window destroyed mid-walk, and that window simply fails the check. The header comment needs rewording to describe this behaviour. Callers relying on the exit codes probably need no change, though that is worth a look.

A test should check these cases with a client that destroys its window and maps a replacement shortly after startup. The tool must still close the replacement. An app that ignores the first request but honours a later one must also end up closed. A title that never maps must still give exit 1, and the tool must never crash on BadWindow.